Rendering large tables is slower than it should be. Every time a section's lines and cells are drawn, the background and border colours are looked up in their hashes, trimmed, validated and lower-cased again, even when they are plain hex colours with no formula. The millimetre rounding used for every coordinate also goes through text formatting. On tables with many rows this per-render work adds up. Static colours and rounding should cost almost nothing per render. Output must stay exactly the same: formula colours still evaluated per render, and invalid or missing colours treated as before.

Today `RenderSectionLines` calls `BorderColour` and `BackgroundColour` for every line on every pass, and `CellBackgroundRenderizable` calls `BackgroundColour` for every cell. `BorderColour` reads "cColorFormula" and "cColor", evaluates the formula if there is one, otherwise checks the hex colour and trims and lower-cases it, and falls back to the frame's border colour, which is stored as a `Value` and turned into a string each time. Only the formula case depends on the pass context. The rest depends only on the spec, so it can be done once in `ReadCell` and `ReadLine`.

I will add two helpers, `HasColourFormula` and `StaticColour`. The second returns the trimmed, lower-cased "cColor" when `IsHexColour` accepts it, else an empty string. Cells and line fills map empty to "transparent". A line's border colour stays empty, and the renderer replaces it with `pass.frameBorderColour`, because the frame's colour is only known per pass. That field becomes a `std::string` converted once in `GenerarRenderizable`. The formula path still calls the existing functions, so I don't copy evaluation logic. I still need to check that `IsHexColour` on the trimmed text agrees with `EsColorHexValido` and with the non-formula branch of `BackgroundColour`. If they differ, static colours would render differently.

`Mm` currently tries 0 to 5 decimals with `RoundHalfAway`, then forces 6. That probably formats text on the way. I will scale by powers of ten instead and use `std::round`, which also rounds halves away from zero. Comparing the scaled error against `1e-9 * scale` matches the old test of the rounded value against x within 1e-9, and at six places the result is returned regardless, so the bound is unchanged. Non-finite input still gives 0. Very large magnitudes multiplied by 1e6 can lose precision, and I should check that the chosen place count matches there.

Tests should pin down several cases. Static colours: valid hex with spaces and upper case, an invalid string, and a missing entry. Each should give the same rectangles as before. A line border with no valid colour should take the frame's colour. A formula on a cell or line should still be evaluated. For `Mm`, test integers, 0.5-style halves including negatives, values needing exactly six decimals, longer fractions, and NaN and infinity.